The 3D distribution tests keep their own copies of things that other distribution tests also need. These include a case-insensitive text helper and an inline check that every recorded equation sits in its group and that each group's method matches its domain's discretization method. The 2D distribution is gaining coverage of the same kind, so these copies would be written again and would drift apart. I want the 3D walk test to use the shared case support instead. It should keep checking exactly the same group and method rules for every case.

The walk test's StatementsStandInTheirGroups now does everything itself. For each recorded equation it requires the "KX_Eqn" prefix. It maps the record to a group with groupOfStatement(statementOf(r)), requires a non-zero group, and compares r.group with groupBase plus that group. Past KX_DISTRIBUTION3D::kStartGroups it works out the method index and the axis from (g − kStartGroups − 1) divided and taken modulo 3. It then compares the domain's DISCRETIZATIONMETHOD with kMethods[method], both lowercased through a local lower(). The header's Case, Direction, kMethods, describe and testName have already become the shared testing_cases versions with a dimension parameter. So this check and lower() are the only copies left in this file.

I'll call testing_cases::expectStatementsInTheirGroups. I pass it the records, the group base, kStartGroups, the direction count 3 and groupOfStatement, plus a lambda that gives a direction's method string by index through kx3d::kAxes. A lambda keeps the shared code free of any model type, so the 2D tests can pass 2 and their own lookup. Taking lower from testing_cases, not keeping a local copy, keeps the comparison the same everywhere. The Axis and statementOf using-declarations then become unused here and can go. I still need to confirm that the shared helper applies the statement lookup the same way, since it receives groupOfStatement and not statementOf.

Edge cases worth keeping: start groups at or below kStartGroups skip the method check, and a group of 0 must still fail. The test should still fail if a row lands in a group whose method differs from its direction's domain, ignoring case. It should also pass unchanged over every walkCases() case.